Pasting into a masked in-place cell editor goes wrong. The paste treats the cell as plain text: it applies the length limit and splices the clipboard text in at the caret. It ignores the mask's places and literals, and also the editor type's rules (numeric, positive, float, upper/lower/mixed case, valid characters). A second problem affects masks that leave their literals out of the cell, such as "99-99;0;_". The End key and walking out of the cell at the text's end count only the stored characters, not what is shown. The caret then stops short or walks out too early. Masked cells should paste, end and walk by what the user sees.

Today HandlePaste takes the clipboard text from CellPasteText and checks it against FLengthLimit with Utf8CharCount. It then works on Text() and SelStart() as if the two lined up. In a masked editor they do not. The caret counts over the shown text, literals included, while Text() can drop them when the mask says ";0". So the splice lands at the wrong offset and the mask is bypassed. The same mismatch breaks the End key, the shifted cursor walk in HandleKeyDownMessage and the right-arrow walk in KeyUp. All of these compare against Text().size().

For the paste, I want the mask to decide where the characters go, since its places bound the text. Calling the mask edit's Paste directly won't do, because it applies the result at once. I need to filter by editor type first, then set the grid's cell text, set the selection and fire OnClipboardAfterPasteCell. So I split the mask edit's Paste so that PastedEditText computes the laid-out text and caret without applying them, and Paste becomes a thin wrapper. In the editor, a masked paste branches off before the length check into PasteIntoMask. Numeric types need NumericKind 0, and float types accept kind 1 as well. A minus sign is refused for the positive variants. Upper and lower case convert the text, valid chars must all occur in ValidChars, and mixed case capitalizes words after the text is laid in. A rejected paste, or a read-only editor, leaves the text alone and puts the caret at the selection start. A paste over a selection selects the span it filled; otherwise the caret goes after it.

For the end position I add TextEnd, which returns EditText().size() when masked and Text().size() otherwise. I use it in the End key, the shifted walk and the KeyUp walk.

Tests should pin down the "99-99;0;_" cell holding "1234". Right from caret 4 stays in the cell and from caret 5 leaves, with or without Shift. Pasting "34" at caret 3 after "12" should store "1234". Typing "abcd" into an "LL-LL;0;_" mixed-case cell should store "Abcd".